On X11 the help window does not reliably stay in front of the windows it explains. It currently becomes a child window of whichever dialog it was opened from, and when dialogs close it is passed from one owner to the next. The window manager never learns whose window the help is, so it can drop behind the dialog or the main window. The help should stay a window of its own, stay shown in front of the window it now belongs to, and stay clickable while a modal dialog is up. Once the main window closes, it should belong to no window.

Today `HelpWindow` is created as a plain `Qt::Window`. `AttachTo` moves it between owners. It calls `setParent(owner, Qt::Window)`, puts back the saved geometry, and installs an event filter on the new owner so it can pass on when that owner hides. The test reads ownership from `parentWidget()`. It checks that the help's window handle has the owner's handle as its transient parent, and that a click through the window still lands while a modal dialog is up.

The trouble is how X11 window managers treat this. They keep only a window of a transient type, a dialog, in front of the window it belongs to. For a plain window, Qt tells them nothing of its owner. There is a second cost to being a child widget: a dialog that closes hides its child windows with it. So reparenting onto dialogs makes the help ride along with whatever it attaches to.

I could keep the reparenting and only add `Qt::Dialog`, but the help would still be a child that a closing dialog hides and takes with it. So I keep it a top-level widget with no parent widget at all. It gets `Qt::Dialog` plus the min/max and close button hints, so it still has the buttons of a window of its own. Ownership then goes to Qt purely as the transient parent of its `QWindow`. `AttachTo` becomes `Follow(owner)`, and `attached_to_` becomes `owner_`, because nothing is attached any more. `OwnerFor` still falls back to that member when help is asked from the help itself.

Timing matters here. A window manager learns whose a window is only when it is shown. So when the help opens afresh, I set the transient parent before `show()` to the program's main window. I find it by walking from the owner's window up through `parentWidget()->window()` until there is no parent. That way the help stays in front of the main window for as long as it is up, whichever dialog it serves in between. After that, `Follow(owner)` records the current owner.

Placement also moves to before the native window exists. A native window that was never shown has no frame yet, so it would be placed by its client area. So `PlaceOutsideOpener` now runs only inside the not-yet-visible branch. A help that is already open keeps where the operator put it. It is still raised and activated each time.

Modality still has to let the help take input while Selection is modal. I expect the transient parent chain to handle that, but this is an inference, so the existing click check has to keep proving it.

The test moves from widget parents to window handles. `AfterClose::owner` becomes the handle's `transientParent()`. `kept_in_front` checks that the handle's type is `Qt::Dialog` and that `parentWidget()` is null. Inside the nested dialogs the owner must be `enter_integer`'s handle. After the inner dialog closes it must be Selection's, and after the outer one the main window's. The same holds for a single dialog owned by the main window or by none: the help goes back to the main window. When the main window itself hides, the transient parent must be null. Each nested case must also pin down that the help is visible and usable.